Each year search kind that drives a frame-reporting kernel, currently the egg list and egg IV searches, hand-writes the same sink glue. That glue is a context struct holding the scan and the output, a callback that turns a reported frame into a hit, and a callback that forwards the stop question. The kinds also each declare their own row function pointer type. This duplicated boilerplate should live in one shared place, so that adding a new kind stays short and consistent.

Today EggScan::scanRow and EggIvScan::scanRow each build a local Context with the scan and the Out pointer. Each wraps it in a YearScanSink from two lambdas, one that checks the frame and calls out.add, and one that returns out.stopRequested(), and then calls row(plan, rowBase, frames, sink). Their row pointer types, EggScanRow and EggIvScanRow, share a signature and differ only in the plan type. I want to template that type on the plan in the year_scan header and call it ScanRow<Plan>. I also want a generic sink helper in the year_search namespace of this header, a KernelRow<Scan, Out> holding the scan and out pointers. Its sink() forwards each frame to scan.take(seed, frame, value, out) and its stop question to out.stopRequested(). Each kind then keeps only its hit test, as a take member.

To build the sink this header needs year_scan.h, and the header comment about picking kernels becomes a note about KernelRow. Because sink() passes `this` as the context, the KernelRow has to outlive the row call. That holds, since it is a local in scanRow. Tests should check that both egg searches still return the same hits, and that a stop request still ends a long row early.